Two of our media-writing tools each carry their own private copy of the same small routine that drains an Ogg stream into an output string, either flushing every pending page or emitting only full pages. One copy sits in the Theora writer and the other in the Vorbis writer, and they are identical today. I want one shared implementation that both writers use. That way a fix or tweak to page handling lands in one place, and the two encoders cannot quietly drift apart in how they emit Ogg pages.

Right now EncodeTheora has its own anonymous-namespace AppendPages, and vorbis_writer::Encode has another. Each one loops on ogg_stream_flush or ogg_stream_pageout, depending on the flush flag, and appends each page's header bytes and then its body bytes to the output string. The Theora path calls it with flush=true after the first header packet, so the beginning page holds that header alone. It calls it again after all headers, with flush=false after each data packet, and with flush=true at the end. The Vorbis path follows the same pattern around its three header packets and its bitrate-flushed packets.

I'll move the helper into a small shared header under tools/lib as tools::AppendOggPages, with the same signature and body. The Theora writer already lives in namespace tools, so it can call the function unqualified. The Vorbis writer is in vorbis_writer, so it needs the tools:: prefix. I could instead have one writer expose its copy to the other, but a neutral header avoids making the Vorbis code depend on the Theora writer. The header has to pull in ogg/ogg.h itself. Then the Theora writer can drop its direct ogg include, since it still uses ogg_stream_packetin and ogg_stream_clear and will get those declarations through the new header. The build files probably need the new header listed wherever the tools library sources are declared, and the ogg dependency should sit on that library.

Behaviour must not change. A test should check that both encoders produce byte-identical output before and after the move. It should also check that the first Theora page still carries only the first header packet, and that a final flush emits any partial page that pageout held back.